Several effects test files each declare their own copies of the same helpers: short aliases for seat zones, an unused DeferredWork object, and a 48000 sample-rate constant. These copies drift and clutter the tests. The tests should share one definition of these names.

This test file defines an anonymous-namespace `unused_deferred` DeferredWork, with a comment saying the kinds updated here record nothing for later. It also defines eight `constexpr` aliases for `SeatZone` values: SFL, SFR, BBL, BBR, BML, BMR, SML and SMR. Other test files repeat parts of this set. The spread test has four of the zone aliases. Another effects test has `unused_deferred` and a `rate = 48000`, and a settings-related test has its own `rate`. Each copy is a separate definition that can quietly drift. So I'll move them into one shared test header that each file includes, and delete the local copies.

One edge case: the shared names must not collide with locals that remain, such as `nan`, `inf` and `gains`. The header probably declares its names inside `effects`, so the unqualified uses here still resolve. If it uses an anonymous namespace or `inline` variables, each including file gets its own or a single definition, and there are no ODR clashes. That still needs a look. Other test files that keep private copies also need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.